When an NFS-e operation fails, its response cannot say whether the request was ever sent. A refused certificate or an envelope that could not be built looks the same as a service that never answered. Callers need to tell "nothing was sent" from "sent, no usable reply" to decide whether resending risks a duplicate.

Today `TVORuNFSeWebservice::Executar` builds the envelope, saves it with `SalvarEnvio`, runs `VerificarCertificado`, and only then calls `Transmitir`. If any of these throws, the provider's failure handler copies `Envio()`, `Retorno()` and `CodigoHttp()` and adds an X999 error. None of those values tells where the failure happened. The envelope is already stored before the certificate check. `CodigoHttp` is 0 both before an exchange and after a transport failure that brought no reply. What I need is one fact, kept on the client: the request was handed to the transport. I set it right after `VerificarCertificado` and just before `Transmitir`, so every refusal before that point counts as "not sent".

I give it the same name and meaning as the `Transmitido()` accessor the DFe webservice base is getting, so both families report this alike. The provider resets `RespostaServico` to `NaoEnviada` at the start of each operation. In its failure handler it raises that to `SemResposta` only when `Transmitido()` is true. This client never clears the flag. That is probably fine because `CriarServiceClient` makes a new client for each operation, but it needs a look if a client is ever reused. Tests should check two cases: a certificate refusal leaves `NaoEnviada`, and a transport timeout after sending gives `SemResposta`.